The code that builds the simulated instruments' image set from the loaded firmware images is copied in several places: this header and two benchmark sources each have their own loaded_image_set. The copies use different construction styles and could drift apart if an image is added or reordered. There should be one shared definition that every caller uses, so all of them describe the loaded images the same way.

Right now this header defines an inline loaded_image_set that fills a sim::ImageSet field by field from firmware_image(...).bytes() for the nine image IDs. load_images calls it after image_set_load succeeds and bit_reverse_table_build has run. Two benchmark files each define their own file-local copy in an anonymous namespace, using aggregate initialisation in positional order. That positional form silently depends on the member order of ImageSet, while this header assigns by name. Three copies means three places to update when an image is added.

I'll move a single loaded_image_set into the sim namespace in a header called sim/loaded_images.h. I'll include it here and call sim::loaded_image_set() from load_images, and drop the local copies in the benchmarks too. The shared version should probably assign by name, as this header does, rather than by position. Callers still have to call image_set_load first, because the function only reads images that are already loaded. A test should check that each ImageSet field matches the bytes of its image ID, so a swapped field gets caught.